Installing a desktop wallpaper with --date set to a day other than today does not behave as a preview should. The wallpaper is installed and then kept on the daily refresh timer, so the next refresh works its times out again for the current day and the chosen day's times are gone. A wallpaper installed for another day should be a preview that is never refreshed, and the help text should say so. The check on what --date accepts and the reading of that date into a day should also agree.

At present the command line checks --date with a local isCalendarDate, which uses a regex, a days-per-month table and a leap-year check that allows 29 February only in leap years. Elsewhere, dayFor reads the same string again with substr and stoi at fixed offsets. Those are two separate readings of one format, so they can drift apart. Neither reading records whether the chosen day is today. As a result, every install goes onto the user's refresh schedule the same way, and a day chosen for a preview is overwritten the first time the timer runs.

I want a single parser, desktop::parseDay in the engine's SolarTimetable header, to be the only reading of YYYY-MM-DD. The command line should reject a value whenever parseDay rejects it, and dayFor should go through it too, falling back to localToday. I prefer this to keeping the regex in the command-line code because the install path needs a CivilDay anyway. Moving the check also lets me drop the regex include. The "--date takes a day as YYYY-MM-DD" message stays word for word. When installing, the command compares the parsed day with localToday and passes a preview flag into installDesktopWallpaper, so the refresh side can skip those wallpapers. Refreshing then moves into a refreshInstalledWallpapers run that reports count, failed and messages. That code, and whatever stores the preview mark in the install record, still needs a look.

Tests should show that parseDay accepts 2024-02-29 and rejects 2023-02-29, month 13, day 00 and values in the wrong shape, with the same usage error as before. They should also show that installing with today's date, given explicitly or left out, is not a preview, that any other date is, and that a refresh leaves a preview's times unchanged. Finally, the help text now names the preview behaviour.